The MPEG-2 slice code's start code scanning (finding the next 00 00 01 prefix) is a hot path and needs a faster, vectorised search. A faster finder is only acceptable if it returns exactly the same position as a straightforward byte-by-byte scan on every input. That includes codes sitting across its internal block boundaries or at the very end of a buffer, near-miss patterns, and ranges that end partway through a code. Wrong results here silently corrupt requantised output.

Start codes are located by scanning for the three-byte prefix 00 00 01. I am moving that search behind `FindStartCode` in a start_code header, with a vector path that works in 16-byte steps. It takes a begin pointer and an end pointer and returns end when no complete code lies in the range. A block-based search can go wrong in its own ways. It can miss a code whose bytes straddle two 16-byte blocks. It can read or match past end when the range stops after 00 00. It can get the scalar tail wrong for sizes just past a block multiple. So I want a test that compares it directly against a plain reference loop.

The reference loop checks p[0], p[1] and p[2] while at least three bytes remain, and otherwise returns end. That is the contract the finder must keep. Purely random bytes would almost never form or nearly form a code, so I bias the generator. A quarter of the bytes are 0 or 1, which produces plenty of 00 01, 00 00 00 01 and 01 00 00 patterns. Every other trial also plants a real code at a random position.

The sizes are 0, 2, 3, 17, 18, 19, 33 and 64. That covers empty input, input too short for a code, an exact fit, just past one and two 16-byte steps, and an exact multiple. Each buffer is searched from several start offsets, with the stride varied by trial. Each search ends either at the full size or one byte short, which cuts trailing codes in half. SCOPED_TRACE records size, from and end so a failure points at the exact case. A fixed seed keeps runs reproducible. The test needs the start_code header and <random>.